In the backup/restore transfer texts, a controller reached through a device path that has no COM number in the port table is described wrongly. The "Controller:" line should name the device by its path, so users can see which device was used. Ports that are in the table should still read "COMnn".

Today CBackupRestoreProcedure::ControllerLine builds the text "Controller: KQ-A  (COM97 - Node No.:03)" from the COM number it is given. When the connection comes from a PortTarget that holds only a devicePath, there is no meaningful COM number. Callers probably pass 0, and the line then shows something like "COM0", which names no real device. I want ControllerLine to fall back to the device path in that case. To do that, the procedure has to record the PortTarget that ConnectAndSelectNode last tried. This holds even when the open fails, because the error text still has to name the device. A path-only device is then shown as "/nonexistent/ttyX - Node No.:03".

I am keeping the existing COM format unchanged. The fallback applies only when the port number is 0 and a path is known. I am not making callers format the label themselves, because that would duplicate the logic at every place the text is built.

The test should pin down three things. First, the COM97 text stays the same. Second, ConnectAndSelectNode returns false for a path that cannot be opened, with a scripted user interaction installed so that no real dialog appears. Third, a later ControllerLine call with port 0 shows that path.